The codec tests depend on several overlapping helper headers: codec_own_test_util, codec_liba_util, codec_check_util and libb_test_util. Each has its own idea of how to find Pillow and read files back through it. I want one shared test support layer with a single, consistent way to detect Pillow and to read images with it, so the tests stay uniform and are easier to maintain.

Today the ICO encode test includes codec_own_test_util.hpp. It treats an empty string from test::pillow_python() as meaning there is no Pillow. It also passes a temp directory into test::pillow_read(path, tmp). The GIF and TIFF tests use a different helper that takes the interpreter as its first argument, pillow_read(*python, path). So the way Pillow is detected and called varies from file to file, and each header carries its own copy of this logic. I want to merge these into one header, with pillow_python() returning an optional and pillow_read taking only the path. The helper can then manage its own scratch space and interpreter lookup, and callers no longer pass either.

For this file, that means three changes. It includes the merged header, it skips when `!test::pillow_python()` is true, and it drops the tmp argument from pillow_read. The file still writes out.ico into tmp itself, so the TempDir stays. The other test files need the same treatment. The liba-style tests also move into their new namespace, and the fixture path changes to png_jpeg_webp_qoi/jpeg_info.py. The existing tests should keep passing both with and without Pillow installed.